The main window never shows which folder collected works are saved to. A user has to guess, or reopen the chooser to find out. The current save folder should stay visible in the window, both after startup and whenever the user picks a new folder.

At startup, RunStartup loads the save folder from the database into state.saveFolder. If it is empty, it opens the chooser. ChooseSaveFolder takes the dialog result, stores it in state and writes it back to the database. Neither path tells the desktop the folder, so the window has no way to show it. The desktop interface is gaining a ShowSaveFolder call, which the Qt side posts to the window. I only need to call it at the two places where state.saveFolder is set.

In RunStartup I call it right after loading, before the empty check. An empty folder is then shown as empty, and if the chooser runs next, ChooseSaveFolder shows the new value. The dialog returns the earlier path when cancelled, so showing its result is still correct. Tests should check that ShowSaveFolder gets the loaded value at startup and the chosen value after a pick. The order matters: startup sends the loaded value first, then the chosen value if the chooser runs.